When RealTraffic stays connected but stops reading, the plugin hangs. Once the socket buffers are full, a position send blocks the tick indefinitely. Because it holds the socket lock while blocked, shutdown blocks too, and shutdown's own farewell send can block as well.

A client that stops reading should be treated like a lost connection: the tick must never wait on it, the loss should be logged and handled as usual, and closing down must finish without a reader.

A related problem: at start-up, a client whose version request fails to send still counts as connected. It should not.

Today sendText takes socketMutex_ and calls net::sendAll, which waits until every byte is taken. If RealTraffic keeps the connection open but never reads, the kernel buffers on both ends fill and sendAll blocks. The tick thread stalls, and since the lock stays held, close() stalls behind it. close() itself also calls sendAll for "exit\r\n", so it can block on its own. In waitForRealTraffic, the version request is sent only after the loop has decided it is connected, and its result is ignored. A client that reset straight away therefore still goes on to version processing and markConnected.

I will make sends never wait. Each text goes onto a per-client backlog string, and I send whatever the socket takes right now, keeping the rest in order. I considered a send timeout, but any timeout still holds the tick and the lock for that long. The network layer needs a call that sends without waiting and returns the count taken, or a negative value on error. I still need to check whether it has one.

A backlog also needs a bound, or a silent client just moves the growth into memory. Past kMaxBacklogBytes, the client counts as failed. The failure goes down the existing path: dropClient, set lostPending_, log "sendDataPacket to RealTraffic failed:" with either the socket error or a byte-count message. The backlog must be cleared whenever a client is accepted or dropped, so stale bytes never reach a new connection. In close(), I send the backlog followed by "exit\r\n" without waiting, then dropClient.

In waitForRealTraffic, the version request becomes the check for a real connection. If sendText fails, I clear lostPending_, because that failure is not a loss the run loop should handle, and then wait for the next client. Otherwise the connection stands.

I need two tests. In the first, a client connects and never reads while positions are sent far beyond what the buffers hold. The sends must return, the loss must fire once, the client must be disconnected, the log must carry the failure line and the reconnect line, and close() must return. In the second, an early client resets before the version request and a real client follows. waitForRealTraffic should connect to the second one, the edition should come from its reply, and the client should receive "exit\r\n" on close.